On the injection map chart, the legend lines and the deviation check mark are drawn under the data, so map curves and nodes can cover parts of the legend text and hide it. They should always stay readable on top of the plotted data.

Right now InjectionMapBackground draws the legend and, when the board is not KAVI, the deviation check mark, together with the frame, axes, bank caption and petrol marker. DataPicture returns InjectionMapData, which is painted after the background. So any curve or node crossing the legend's area covers a line of it. The cause is purely layering. Reordering inside the background would not help, because the data is a separate, later picture. So I will pull the legend and check mark out into their own public InjectionMapLegend picture and have DataPicture append it after InjectionMapData. The KAVI condition on the check mark moves along with it.

One cost: the legend is now rebuilt with the data instead of only on size or data changes. The legend is cheap, so that is acceptable. The header comment for the background needs to drop the legend and check mark. The tests that looked for "----Multiplier" text in the background, including the bank 1/2 and DI/MPI variants, should look in the legend picture instead. Ideally a test also checks that the legend ends up after the data in the combined picture.